Two things go wrong when readings are handed to the background thread that is still making the history tables. First, if another program holds the database and switches storage off for an indicator while a reading taken under storage-on is still waiting, that reading is silently dropped. It should be stored once, because it was valid when taken. Second, the settings cache keeps remembering the table maker's commit counts indefinitely. A file that later appears under the same name, or a new maker, can then be mistaken for the old one, and the cache wrongly believes it is current.

Today, when the maker thread writes a handed reading, it reads the indicator's settings row from the file and stores only if `SampleDue(due, s.nowDays)` holds for that row. The `expected` flag records that the main thread's copy found the reading due. However, it is only a bool, and it has no effect on the decision. So if another connection commits `enabled=0` while the reading waits behind its lock, the thread sees storage off and drops a reading that was legitimately taken. The test I want reproduces this. A holder connection takes `BEGIN IMMEDIATE`, a reading is saved while the tables are still being made, the holder switches the indicator off and commits, and afterwards exactly one row exists while `MayStore` reports false.

The fix is to carry what the copy knew. `HandedSample` should take a pointer to the `THistoryDue` the copy used, with null meaning "no settings row". The handed reading then keeps the interval alongside `expected`. In the thread, for expected readings, I test a copy of the file's due with `enabled` forced on and the handed interval. I keep the file's record of the last stored time, so a reading cannot be stored twice even if one was already written. I also considered simply skipping `SampleDue` for expected readings, but that loses the protection against double storage. Readings with no settings row stay as they are, and the file's row alone decides for them. `SaveSamples` passes `&p.before` for pending readings and null for unconfigured ones.

The second problem is in the cache bookkeeping. `c.stamp` is assigned directly in `HeldCopyCurrent`, `ReadHistorySettings` and `RememberHistorySettings`, but the maker's commit counts in `c.makerCommits` never shrink. Once the copy is current for a stamp, counts up to that point will never be asked about again. If they linger, a new file under the same name could carry commit counts that match them. That file may even reuse the old file's inode once nothing holds the old one open. The cache would then treat that file's changes as the maker's own and call itself current. So every place that sets the stamp should go through one helper. It sets the stamp, asks `DbStampCommits` for the file and its commit count, and drops the counts at or before that count. It clears all of them when the stamp cannot be read or the file is not `c.makerFile`.

The counts are 32-bit and may wrap, so "at or before" has to be modular. I treat `now - count` below 0x80000000 as not newer and erase it, and keep counts that lie ahead of `now`. Counts ahead of the stamp must survive, because the maker may still be mid-commit for them. I still need to check that `DbStampCommits` reports the count in the same numbering the maker records. That is probably the case, since `HeldCopyCurrent` already compares them.

A fresh maker is the other boundary. When `EnsureAllHistoryTablesSoon` replaces the old `g_maker`, the counts of the previous maker must not be credited to the new one. So I clear `makerFile` and `makerCommits` under the lock just before the new maker is created.

The test should pin down that the reading is stored exactly once despite the switch-off, and that settings read afterwards still show storage off. It should also check that the wait for tables had not finished before the holder committed, so the race really happens. The existing test for readings during table making should keep passing, which guards against double storage.